The reference that applies the fade rules literally, position by position, is buried inside the agreement test and only accepts that test's fake settings. A fuzz target for the generator needs to check more than "does not crash": its output should equal what the rules give and should turn back into the input text once the tags come out. The fuzzer has its own settings type, so today it cannot reach that reference. I want the reference shared and usable with any colour table and tag options, so there is still only one statement of the rules.

Right now `LiteralFade` sits in the test file's anonymous namespace and takes a `FakeSettings`, reading `s.count`, `s.levels`, `s.fontTags` and `s.finalTag` directly. For each position from 1 to n it computes a colour code: `LevelToByte` fills a `bytes[3][7]` table, `q = i * segments / n`, and `Interpolate` runs between slots k and k+1. It then writes a FONT tag wherever the code differs from the one before, except at separators (space, CR, LF) and the second half of a surrogate pair. Next it replaces CR LF with `<BR>`, and appends `"</FONT> "` when `fontTags == 1` or `finalTag == 1`.

The need comes from a new fuzz target. Its settings class derives from `ColourTable` and `TagOptions` and has no tie to `FakeSettings`. I don't want a second copy of the reference inside the fuzzer, because two literal readings of the same rules would drift apart. The obvious way out is to move the function into a shared test header and have it read everything through the interfaces `FadeText` itself uses: `ColourCount()`, `Level(slot, channel)`, `FontTagsValue()`, `FinalFontTagValue()`. Then the reference sees exactly what the generator sees. The call takes the same pair as `FadeText`, so every call site here becomes `LiteralFade(text, s, s)`. The `ColourMath` include moves along with the function, and this file only needs the new header.

The stakes are higher than usual. The copy routine that turns CR LF into `<BR>` is probably gaining a block-wise fast path that handles several CRs from one mask, stores the rest of the block again, and writes eight `<BR>` at once for runs of pairs. That kind of code fails on inputs the hand-picked tests here never hit, and a fuzzer comparing against the literal reference is the right net for it.

One edge case needs care when I switch to the interface. When i reaches n, q equals `segments` exactly, so k+1 is one past the last used slot. With one colour, segments is 0 and slot 1 is read too. The old code stayed in bounds because `bytes` has seven zero-initialised entries. The fuzzer's `Level` uses `.at()` on six slots, so I must fill the byte table only for slots 0..count-1 and keep the spare zero slot. Otherwise count 6 would throw. Length 0 also has to keep working: no positions, just the optional final tag. The fuzzer also feeds tag option values of 2, and the reference must keep comparing exactly against 1 rather than treating any non-zero value as on.

The test file itself keeps the same tests and the same random tables and texts. Only the reference's home and signature change. `IsSeparator` moves with it, since only the reference uses it. `RandomText` and `RandomTable` stay here.

The existing tests are what confirm the move: every length up to 160 over many tables, long texts up to the limit, and full channel sweeps must still agree exactly, which shows the extracted reference behaves identically. The fuzzer then pins the rest down on arbitrary tables, tag options and text. It checks agreement with the reference, that the tag-stripped output gives back the text, and that a text within `MaxTextLength` is never refused.